The layout check misses a defect a person sees at once. On the oscilloscope and mixed-signal knobs, the scale labels ("500", "200", "100" and so on) sit close together around each knob. When two of them have boxes that only touch, or nearly touch, the check reports nothing. Yet their glyphs can come closer than a blank, so "500" and "200" read as one number. I want a way to tell the check which group of labels forms a scale, so that it flags neighbours whose visible text comes closer than a space. Labels outside such a scale should still be left alone.

Today LayoutDefects looks at widget rectangles. Two labels whose boxes do not overlap pass, even when the glyphs inside come within a pixel of each other. That misses what actually makes a scale unreadable: the distance between the ink of two labels, measured against the width of a space. It would be wrong to hold every label in every window to that rule, because ordinary forms put labels side by side on purpose. So the check needs to know which scales to apply it to. I'll pass a list of LabelScale entries naming the parent control, matched by the prefix of its DescribeControl text. I'll also add a defaulted scales field to the window table, so existing cases keep compiling.

For each pair of labels on a named scale, the checker works out where the ink lands. It takes the contents rect less the margin, places the text line by its alignment, and adds the tight bounding rect on the baseline. The clearance between two labels is the larger of the horizontal and vertical gaps, negative when they overlap. The threshold is the wider blank of the two fonts. Pixmap labels, blank labels and hidden labels are skipped.

The unit test should build a group box holding "500" and "200". Their boxes sit one pixel apart, exactly the width of "500" each. The plain check must still pass, so nothing changes for callers that name no scale. Naming the group box as a scale must give exactly one defect, starting with the "500" label and mentioning the "200" one. Naming a different group must give nothing. Moving "200" two blanks away must clear the defect.